In user defaults, lists whose items differ only in type count as equal. For example, a list holding 1.5 and one holding "1.5" compare the same, because QVariant converts list items when it compares them. Scalar values already refuse this cross-type equality. List values should be compared just as strictly, so that real changes are not missed.

Right now sameValue checks that both QVariants have the same metaType and then falls back on operator==. That holds for scalars. For a QVariantList, though, both sides are QVariantList, so the type check passes, and QVariant's list comparison then converts the items while comparing them. A list with 1.5 would match a list with "1.5", which is exactly what the comment says must never happen. I plan to special-case QMetaType::QVariantList. I'll unpack both values with toList(), require equal sizes, and compare item by item with std::equal, calling sameValue recursively. That way nested lists get the same strictness.

I have to include <algorithm>. The explicit size check matters because three-iterator std::equal does not check lengths. Maps are not handled here; they may have the same issue and still need a look. Tests should pin down several cases. Lists of differently typed items must compare unequal, identical lists must compare equal, and lists of different lengths must compare unequal. A nested list with a type mismatch must also compare unequal.